The test helpers are due for a tidy-up. In the image support header, `setPixel` writes the blue, green and red bytes one at a time through a raw pointer. That is wordy next to the more compact helpers elsewhere in the test support code. I want the same behaviour in fewer, clearer lines.

Right now `setPixel` gets a pointer into `image.row(y)` at offset `3 * x`. It stores `p.b`, `p.g` and `p.r` into the three bytes one by one, then writes `p.a` into the alpha row when the image has alpha and `p.a` is not negative. The byte order (blue, green, red) is what `pixelAt` probably reads back, so it must not change. The other support files are being compacted at the same time. For example, the WAV helpers now build their bytes with initializer lists instead of separate push_back calls.

I'll put the three channels into a small local array in BGR order and `std::copy` it to the row at `3 * x`. That needs `<algorithm>` included. The alpha branch stays exactly as it is. This is purely a readability change, so there is no new edge case. The existing tests that set and then read back pixels should still pass unchanged, and they confirm the channel order and the alpha handling.